The "file unchanged" check exists twice. The sweeper uses one copy to decide whether a copied file may be deleted from the source. The copy code uses another to decide whether a source was written to mid-copy. Both must agree on same file, size, modification time and change time, and one definition should serve both places.

Today the sweeper's Flush calls a local SameContents(now, copied), which checks SameFile plus size, mtime and ctime down to nanoseconds. The comment there explains why ctime is in the rule: rsync -t --inplace or tar -x can rewrite a file, keep its size and put its mtime back. The copy code has its own Unchanged that compares a raw struct stat against the listed FileInfo: dev, ino, size, mtime and ctime. These are the same rule written twice, so a future tweak to one could silently let a touched source be deleted or a torn copy land. I'll give FileInfo an Unchanged(const FileInfo&) member and use it in both places. In CopyFile that means filling a FileInfo from the fstat result with FillInfo before comparing. I'll also tidy the file while I'm there: move UnlinkAt and TempName above ReplaceByLink in place of the forward declaration, and drop a stray comment.

The member has to keep exactly the current fields and nanosecond precision. I'll need to check that SameFile means dev plus inode, as the copy check assumed. Tests should pin down that a rewrite which restores mtime but bumps ctime keeps the file, and that a source changed mid-copy still fails with kSourceChanged.